This firmware-image checking file does not match the project's formatter output. Several statements are wrapped by hand in a style the formatter rewrites: declarations broken after an argument, and log calls whose long format strings overflow the line. So running the formatter over the tree produces unrelated churn in this file, which clutters reviews and probably fails any formatting check. I want the file to come out unchanged from a formatter run, and I want the checks, their log messages and their return codes to behave exactly as they do today.

Today `CheckFirmwareImage`, `GetVersionFromImage` and `CUtility::bOpenFWBinFile` are correct, but their layout is not what the formatter emits. The two `SignatureAt` calls that set `kind0` and `kind1` are split after an argument with a continuation aligned under the opening parenthesis, and the `at` sum in `GetVersionFromImage` is split after a `+` with a continuation aligned under its first operand. The formatter prefers to break right after the `=` and put the whole expression on one indented line when it fits. The checksum-failure `LogMessage` calls keep `kEventTypeError` on the call line. Because the format string cannot fit there, the formatter moves every argument onto block-indented lines instead. In `bOpenFWBinFile` the `UtilityLog` call spreads its trailing arguments over more lines than it needs.

The cause is simply that this code was laid out by hand and was never passed through the formatter. Nothing about the logic is wrong. The real need is that a formatter pass over the tree is a no-op, so that later functional edits here show only their own lines.

I could keep the hand layout and mark these regions so the formatter skips them. That would leave the file inconsistent with the rest of the code, and the other files are being brought in line the same way. The log calls in the upgrade code and in the main window controls are rewrapped too. So I will accept exactly what the formatter produces: break after `=` for the three initialisers, break after `LogMessage(` for the two checksum messages, and join `strFWFilePath.c_str(), files::LastError()` onto one line. I will not rewrite any expression or shorten any message to make it fit.

The things that must not move are the ones that reach the log. The format strings stay byte-for-byte identical, including the leading `\r\n` and the trailing space. The argument order stays `kCheckFunction`, the number, `0`, the stored byte, then the computed sum. The numbers 2104, 2108 and 2213 are literal values passed to the log, not source positions. Moving source lines does not change them, and I must not update them to match new line numbers. The literal strings are never split, so no adjacent-literal concatenation is introduced. The comparisons `cfgSum != image[at.cfgLength]`, `codeSum != image[at.checksumAt]` and `at + kVersionBytes > size` stay untouched. So do the early returns of `kErrDataNotMatch`.

Beyond this file, the same formatter pass rewraps the upgrade code, the main window controls, the settings loader, the signature helpers and the tests. In the test image builder, the version bytes now go into the code pattern only where they fall inside `codeSize`. Before, a `memcpy` wrote at `kVersionCodeOffset` regardless of size. That helper's comment says the version sits at code bytes 128..133, which is consistent with the offset comment in `GetVersionFromImage`. I will leave any behaviour decisions there to that helper and keep this file purely layout.

Since nothing executable changes, no new test is needed here. What pins it down is that running the formatter over this file afterwards yields no difference. The existing firmware-check tests should still pass unchanged, and I will run them rather than assume it. If any test compares logged text, it should still match exactly, which confirms that the messages and their arguments survived the rewrap.